When the picture is zoomed and panned with the frame commands and the user then enters fullscreen, the offsets are applied at once in a window of a different size. The picture lands shifted in the bigger area, often off-centre or partly out of view. Fullscreen should open with the picture centred at the current zoom size, without the pan offsets. The offsets should come back with the next resize of the fullscreen picture area, for example when the side panel opens, or with the next frame command. This should also hold each time fullscreen is entered again.

Today the video module keeps the zoom as three loose integers, m_zoomMargin, m_zoomX and m_zoomY. Each frame command copies them into a ZoomPan, applies the command, and copies them back. moveVideoTo, when the player has video, calls fitVideo, which fits the panel with all three values. So enterFullscreen moves the picture to the fullscreen panel with the same pan that was set for the smaller main-window panel. The offsets are absolute, so the picture is shifted in a space whose proportions no longer match. That is the misplacement.

I want the saved state left alone and only the placement on entry to differ. If I zeroed m_zoomX and m_zoomY on entry, the user would lose their pan for good, and leaving fullscreen would bring the picture back centred in the main window too. Instead I'll store the state as one ZoomPan m_zoom. moveVideoTo will take the ZoomPan to place with, and fitVideo gets an overload that takes one. enterFullscreen passes a ZoomPan with m_zoom.margin and zero offsets. leaveFullscreen and the free-window attach and detach pass m_zoom as before. The frame-command handlers become m_zoom.apply followed by a plain fitVideo(), which uses m_zoom. So any frame command in fullscreen restores the offsets, and because it applies the command first, the move is kept too. Resizes already go through fitVideo with m_zoom, I believe, so opening the side panel brings the offsets back. That path still needs a check.

One edge case: leaving and re-entering must hide the offsets again each time, and since the entry path always passes zero offsets, it does. The margin must still apply on entry so the zoom size is kept. Otherwise "centred" would wrongly reset the zoom as well.

The test should play a video and use frame commands to set a non-zero margin and both offsets, tracking the expected ZoomPan alongside. It enters fullscreen and checks that the surface geometry equals fitVideoRect with the margin and offsets 0,0. It then clicks the fullscreen SideButton and expects the geometry with the tracked offsets, then clicks again to close the panel. Last, it leaves, re-enters, expects 0,0 again, sends FrameDown, and expects the updated offsets. The waits need generous timeouts because entering fullscreen is asynchronous.